While a new question is being typed, clicking the status label does nothing, although the window tells the user that "Lock Questions" drops an unsaved question. This is a dead end when the question cannot be saved, for example because another program deleted its chapter after a chapter switch. Clicking the label should behave like Ctrl+L in every state: lock the window, drop the unsaved question, and leave the window free to navigate and close, with the file unchanged. A later New must also start from empty fields, with nothing left of the dropped question.

Today `frmMain::lblState_MouseDown` first refuses with `kNoUnlockForAll` in the case it guards against. Otherwise it unlocks when the edit state is Locked and locks when it is Unlocked. In any other state it does nothing. A comment states this on purpose: a new question ends by saving it or by "Lock Questions", not by the label. So in the New state the label is inert, while the menu item and Ctrl+L still drop the question.

That split does not hold up. When the save fails, the message the user sees ends with "Lock Questions drops it." The label looks like the lock toggle, and in every other state it is one. Refusing the click in New only makes the user look for the menu. The worst case is a new question whose chapter was deleted by another program after the chapter box switched the unlocked window to it. That question can never be saved, so dropping it is the only way forward, and the label should offer that too.

The simplest fix is to make the label a pure toggle: unlock when Locked, and lock otherwise. `lock(*this)` is the same path "Lock Questions" takes, so the label inherits whatever dropping New already does. That includes clearing `AddMode`, releasing the held position and re-enabling navigation. I prefer this to a separate New branch in the handler, which would duplicate the drop logic and could drift from the menu's behaviour. The old comment goes, and a new one explains that the label locks in every state. The `kNoUnlockForAll` guard stays in front, unchanged.

The edge cases are all in the chapter-switch path. After `typeChapterKey` moves the unlocked window to another chapter, it should still read "Unlocked" with Lock available, and New should keep Lock available. If the chapter vanishes before saving, the save should show exactly one message, stay in New, and leave the bank text unchanged. After the lock, the question text must be gone, and First, Last, Exit, Search and the chapter combo must be enabled. "Unlock Questions" should be visible and "Lock Questions" hidden. No question may sit outside every chapter, and typing a real chapter key must land on a record again. I still need to check that the save-failure message and the switch behaviour already work this way. If they don't, they need their own fix elsewhere.

The second concern is leftovers. After New, typing text and notes, then Ctrl+L and Ctrl+U, the next New must show empty question, A–D and answer fields, and notes without the old text. This must hold whether the keys go to the question field or the window, and with or without a prior chapter switch. A save right after should store exactly the new values, with an empty memo, appended after the old bank text. If the field-level shortcuts or the lock path leave text behind, I'll have to clear the fields where New starts. I need to look at that.

The tests should pin this down in two data-driven cases. The first covers dropping a new question after a chapter switch, once with Ctrl+L and once with a label click, asserting the state, the commands and the untouched file. The second covers New starting from empty fields across the four combinations of switching first and where the keys are sent, and checks that the saved row is what was typed, with the answer stored as a capital.